Short tool tips wrap in the wrong places. A one-line tip such as a folder count, with Japanese text, breaks mid-word, e.g. "フォルダ1だけにあ / るファイル: 3", because the tip picks its own width and Japanese breaks anywhere. Tips whose lines are all short should keep each line whole. Long tips must still wrap so they never run off the screen.

Right now plainToolTip runs every non-empty line through breakable(), escapes it, and wraps the whole tip in a paragraph styled white-space:pre-wrap. That lets Qt wrap any tip at whatever width it chooses. Japanese has no spaces, so the wrap lands inside a word even when the line is short and would fit easily. I don't want to drop wrapping altogether, because the header comment promises that no tip runs off the screen, and a long name needs that. So I'll pick a threshold: if any line is longer than 64 characters, the tip keeps today's behaviour of breakable lines and pre-wrap. Otherwise the lines go in as they are under white-space:pre, so each line stays whole. The decision covers the whole tip, not each line, because the style is set on the one paragraph. Empty lines are still skipped, and an all-empty input still returns an empty string.

The header comment needs a clause saying that short lines stay whole. For the test, I'll show the counted tip in the hover test and check that the visible QTipLabel is wider than the text's horizontal advance in the tip's font. That proves the text sits on one line. I'll factor the tip lookup into a small helper, since another test already does the same loop.